The Markdown rendering guard's public interface does two jobs. It holds the rendering policy: whether a text may be rendered as Markdown, the judgement cache and remembered parse timeouts. It also exposes every low-level line-scanning helper: fence detection, inline marker runs, list nesting and table cell counts. It also carries an extra "unparseable" query that overlaps with the main analysis. I want the line scans to live in their own small unit and the guard's interface cut down to the policy. The tests should keep covering the same behaviour through the new homes, so the guard is easier to read and change.

Today `MarkdownRenderingGuard` is a static-only class. Besides `analyze`, `recordParseTimeout`, `parseTimedOut`, `keyFor` and `isCached`, it publishes `tableCellCount` with a `limit` defaulting to the largest `qint64`, `hasDeeplyNestedList`, `hasExcessiveInlineContent`, `openingFence`, `isClosingFence` and `inlineMarkerRunCount`. It also has `isUnparseable`, documented as "refused before any parse: too large, or known to parse too slowly." Its header drags in `<limits>` and `<utility>` only for those helpers. The header comment describes "two cheap line-based tests" and then lists table cells separately, which no longer reads cleanly.

I am moving the pure line scans into `MarkdownLineScans`. They take a `QStringView` and keep no state, so they do not need the cache or the timeout set. The guard keeps the policy: `analyze`, the timeout memory, the cache key and the `isCached` seam. That seam gets a comment saying it exists for the eviction-order test. `maxTableCells` stays on the guard because it is a policy limit rather than a scan detail. The consistency test still reads it from there while calling `MarkdownLineScans::tableCellCount(t, MarkdownRenderingGuard::maxTableCells)`. I considered leaving thin forwarding functions on the guard so callers would not change, but that keeps the wide surface I am trying to remove. The scans are only reached from the guard and from tests, though I still need to confirm no other caller uses them before dropping them.

`isUnparseable` goes away entirely. `parseTimedOut` already answers the timeout half. For the test that checks a recorded timeout, I switch both assertions to `parseTimedOut`. The test still confirms that `analyze` then returns `large` for that exact text and `safe` for the text with one more character. For the data-driven unparseable test, I replace the call with `analyze(text).has_value()`. That is a broader question than before, because `analyze` also runs the line tests. The rows expected to be parseable must also pass nesting, inline-content and table checks. Otherwise they would now flip to refused. I need to look at those rows and confirm none of them would trip a line test. The `keyFor(text).utf8Count` comparison against `text.toUtf8().size()` stays as it is.

Edge cases are mostly about behaviour staying identical through the move. `openingFence` still returns the fence character and length. `isClosingFence` must still accept a longer run of backticks with trailing spaces and a trailing ideographic space after up to three spaces of indentation. It must still reject a shorter run, text after the fence, four spaces of indentation and a mismatched fence character. `tableCellCount` must keep its early stop once it passes `limit`, which the streaming consistency check depends on.

Beyond this test file, I have to update the guard's header comment and trim its includes. The comment now points to the scans, counts tables among the line tests and notes that a text growing at its end is read on from where the previous one ended. The guard's implementation must call into the new unit. A new header and source for the scans also have to be added to the build and to the test target.

The tests should pin the moved functions under their new names with the same data. That covers fence lengths, closing-fence acceptance and rejection, marker run counts and table cell counts. They should also confirm that incremental analysis of a streaming text agrees with the whole-text decision built from the scans. Finally, the timeout test should confirm a recorded timeout is visible through `parseTimedOut` and changes `analyze` only for that exact text.